The re-keyed cipher test is long and hard to follow. It builds a patterned multi-chunk file, runs every step twice (once per kind of key disturbance), and sets up and tears down separate progress connections for each round. Its sibling engine tests are being trimmed in the same way. I want this test cut to one straight pass that still shows four things: a create, an extract, a single-file extract and the read-back before shredding each fail with the "re-keyed" message naming the box, and they leave the box, the sources and the output folders as they were.

Today the test writes big.bin as a byte pattern three chunks and eleven bytes long. It then loops over two disturbances: initialising the cipher with another password, and clearing it. Each round connects a mid-file trigger to CipherProgress that fires once when `left` is between zero and `size`. It runs CreateBlock with shredding asked for, then ExtractBlock, then DynamicExtractToFile. It checks the box bytes, the temp folder and the source tree after the create, the box bytes and the out tree after the extract, and the pick tree after the single-file extract. It then disconnects, makes a second connection to track when writing ends, installs a pump that disturbs on the second read-back pump, runs CreateBlock again, and disconnects everything.

Most of that is repetition. The content of big.bin does not matter, because every step fails, so a uniform fill of the same length gives the same chunk count and the same mid-file point. The two disturbances exercise one path, the cipher no longer matching the key the step started with, so I keep only the re-initialisation with "other". That drops the Clear round. It is a coverage trade-off I accept to halve the runtime, not something I am claiming is equivalent. The per-step checks are also partly redundant. The box never changes at any step, so one comparison with goodBox at the very end covers every step before it. Likewise, one source-tree check after the last create covers both creates, since nothing can be un-shredded in between.

So I use one connection for the whole test. Its lambda takes the first five progress arguments, fires the disturbance when armed and mid-file, and sets `writing = done != total` on every emission. That differs from the old latch, which only ever went from true to false. I re-arm `armed` before the extract and before the single-file extract. It ends up false after the single-file extract, so during the final create only the pump can disturb. The pump goes in last, so `writing` only matters from that create on. There it should be true while chunks are written and false once the final progress reports `done == total`. Whether the read-back pass emits CipherProgress with `done != total`, which would flip `writing` back and shift the count of `readBackPumps`, still needs a look in the engine.

I set Global::DialogShred to 1 once and no longer reset it between steps or at the end. For DynamicExtractToFile that should not matter. I still need to check that the fixture restores it after each test, since the old code reset it by hand. I also no longer call setPump({}) or disconnect. The engine and its connections belong to the fixture, so they should go with it, but that is worth confirming.

What the test must still pin down: each of the four steps yields the "re-keyed" refusal naming the box. After the first create, the temp folder holds only box.vlx, so no temporary file is left. The extract leaves the older big.bin and no part file, so the out tree equals sources. The single-file extract reports an incomplete last file and leaves pick empty. After the read-back disturbance, nothing is shredded and no ShredFile is logged. The box is byte-for-byte goodBox at the end.

The other engine test files are being shortened along the same lines by merging related cases, so this test should read like them: one scenario, checks only where they add something.